Fonts whose glyph outlines are stored as CFF data cannot be rendered today. They should open and draw their glyphs the way unhinted TrueType glyphs draw, with advances taken from hmtx. The CFF-side resources must also be released when the font is closed, so that these fonts are usable and do not leak.

Today BuildFontObject refuses a font when ForeignOutlineTag finds outlines the rasterizer cannot draw, and it then reads head, hhea and maxp. CloseTTF only frees the buffers and the glyph state. CFF outlines therefore have no path to the bitmap. The drawing side is being given a DrawCffGlyph branch in TTF2BitMap, keyed on pF->Cff being non-null, and a cubic exact scanner. This file only has to set up and tear down that state. I call OpenCffOutlines directly after the foreign-outline check and refuse the font if it fails. That way a broken CFF table is caught at open time and does not quietly produce blank glyphs, which is the same reason the foreign check exists. I still need to confirm that OpenCffOutlines returns true and leaves pF->Cff null for fonts that carry no CFF data.

In CloseTTF I call CloseCffOutlines next to FreeBuffers. I should check whether BuildFontObject's later failure paths, after the CFF state has been opened, free that state, or whether the caller closes the font. Tests should cover these cases: a CFF font opens and draws non-blank glyphs with the advance from hmtx; a corrupt CFF table is refused; a TrueType font still renders exactly as before; and repeated open and close cycles do not leak.